When the mouse is over a curve in a transform's frequency or data window, the status readout often gives a Y value that does not match the curve under the cursor. The readout works out its own scale and offset, and these differ from the scale and offset the window draws with. This is worst for the combined phase, which is drawn over ±360 × cycles instead of the stored y range. The readout should give the value of the point actually drawn at that row, for every curve and every factor, so users can trust what they read off the plot.

Today DrawTransform works out each curve's vertical scale itself. A local lambda calls child::Scale on Y_Min/Y_Max of the sub-array with Y_Factor. The combined-phase branch computes -height / (720 q) × factor, or -1 when Trans_Cycs is zero. That scale goes into TransformCurve as the argument `s`. TransformCurve then reads the offset from Cnl.Fix_Ofs[c][p.k][sub] on its own. The readout code has none of this. It takes sub-array 0's range and uses h - lo·s·f as its offset, so it disagrees with the drawing whenever the fixed offset is not the bottom row, and also for the combined phase.

The root problem is that "how is this sub-array drawn" lives inline in the paint path, where the readout cannot reach it. I'll move the decision into the shared child helpers. TransformScale takes channel, kind, sub-array and height and fills in s and o. CombinedPhase holds the test that picks fitted-over-working phase instead of Trans_Phase_DAry. TransformCurve drops its `s` parameter and asks TransformScale for both values, so drawing and readout cannot drift apart again. I could keep passing `s` in and only export the formula, but then the combined-phase special case would exist twice, in the caller and in the readout. One function keyed on (c, k, sub) is simpler.

The mapping has to be the same as before. In TransformScale the combined-phase case applies only to k == 2 and sub == 0, which is exactly how DrawTransform calls it for the combined array. The Trans_Phase_DAry path also uses sub 0 on k == 2, but there CombinedPhase is false, so it falls through to the Y-range scale, the same as the old scale(0). The k == 1 curves (sub 0..2) and the k == 2 sub 3 curve also keep their range-based scale. CombinedPhase checks the same conditions as the old inline test: Res flag, FitLines, and the arrays at slots 4, 5 and 6. It adds a channel bounds check and requires Trans_ReImPh_Flag == 1, which DrawTransform's branch already guarantees through `all`. Degenerate cases stay as they were: q == 0 still gives s = -1, and an empty range still gives -1 from Scale. TransformScale also returns false in those cases, so the readout can show its invalid text instead of dividing by a meaningless scale.

Other code has to follow. ChildReadoutText should use the fixed offset of sub-array 0 for time data, except for the ring-down sequence (mode 3 with Seq_Rdf), which really does draw about the bottom of the range. It also needs the transform dialog's Horz_Intv as the time step when the window shows the transform's time file and no fit sequence is running. For the frequency and data windows it should pick the sub-array that Win.Sub_Chn names when that sub-array is actually drawn, and fall back to 0 otherwise. Those readout paths should then call TransformScale with that sub-array. That part still needs checking once the readout branches for k 1 and 2 are in place.

Tests are needed too. The existing float-file readout test sets X_Stp. It has to set Horz_Intv instead, and set Fix_Ofs to h where it expects the minimum on the bottom row. A new test should transform a decaying cosine. In each window it should find the first column where the channel-blue curve is drawn inside the plot, move the mouse onto that pixel, and check that the readout Y lies between the neighbouring point values, within about a row and a half. That pins the readout to the drawn curve, not to a formula. A case with fitted lines would cover the combined-phase scale.